A chat room we host limits members per address and bounds queued bytes. It does not limit how many connections it holds in total, and it never drops one that connects and does not log on. So a crowd of idle callers can use up the program's descriptors. On the member side, a host can send a member list of any size, and every row lands in the window. Both sides need fixed bounds so that one misbehaving peer cannot exhaust the program.

The bounds header for sessions already sets per-address member places, a queued-bytes limit and a send-buffer size for the room. It has nothing for the total connection count or for how long a caller may wait before logging on. I want the room to hold 256 connections at most. That is far below the roughly 1,024 descriptors a desktop usually allows, even with the peer listener's places and the socket layer's own files added on. A caller that has not logged on within 15 seconds goes. When the room is full, a newcomer still gets in by letting go of the longest-waiting unlogged caller, taken from the fullest address or from the newcomer's own address if that one is full. Refusing newcomers outright would let idle callers hold the room. Dropped callers get a reset rather than a graceful close, so no descriptor sits waiting on a peer that never hangs up. The host will read these as defaults, and tests can lower them.

For a room hosted elsewhere, the member's row list gets a cap of kRoomConnections + 1 rows, which is our own room plus its host row. It also gets a 4 MiB byte budget, with each row costed at 1024 bytes plus the size of its fields. The member-list class will enforce these limits in Add and count what it refuses. A test should feed it an oversized list and huge names, then check that the row count, the byte total and a single log line all stay within bounds.